A goods-in document entered from the command line cannot say which purchase order it receives. Users want to name an open order of that supplier, so the order's state (received in full or still on order) stays correct and follows the goods actually received.

Today the command's help, built in makeCommands as a CommandInfo, describes only the document fields: optional first_number, qty limits, time format and text widths. There is no way to link goods-in to an order, so the order's state drifts from what was received. I want the help to document an "against" field naming the order, for example "TORD5000001". The store side probably needs to refresh the order's state from the goods-in lines whenever totals are written, which fits writeTotals, a new refreshOrderState helper, and documentNumbers reading PO_STATE.

The help has to state the rules: the order must be open and belong to the supplier, and every line's product must appear on it. Over-receiving is saved with a warning on standard error rather than refused. If another computer received against the order or closed it meanwhile, nothing is saved. Tests should pin down each of these outcomes.